The renderer can only write finished frames to files, always at full resolution. A browser panel that previews the composition needs a rendered frame as PNG bytes in memory, identical to what a .png output would contain. It also needs to render at reduced resolution so previews stay fast.

Today FrameWriter::write encodes an ImageBuf only into a file on disk, with the format picked from the path's extension. TileRenderer::render always asks for level 0, so every tile request carries level 0 and the frame is the full nominal frame. A preview server handing images to a browser has no file to write, and a full-resolution render for every view is wasteful. I add an in-memory PNG encoder to FrameWriter rather than writing a temp file and reading it back. It reuses the same straight 8-bit conversion and the same PNG spec, with m_options.zipLevel, so the bytes match what a .png output holds. It goes through an OIIO IOVecOutput proxy.

The encoder accepts only float RGBA with local pixels and throws std::runtime_error otherwise, or when open, write or close fails. The close result is checked too, so a failed flush is not lost. Alongside this, render, renderNull and getFullFrame take a level argument, default 0, and scale the frame through PxImageContext's scale. RenderSession passes options.level and adds the serve path. Tests should check that encodePng's bytes equal a written .png of the same image, that a non-RGBA buffer is rejected, and that level 1 halves the frame.